When a password-protected day's database has an emptied list, the Setup dialog with its Restore button must still open and stay usable. This holds even when the settings table itself is the damaged one. Otherwise a user facing a damaged database cannot reach Restore to get their data back. The test for emptied lists should check this.

Today expectEmptiedListsToldAndGivenBack makes a working day with a password and empties each listed table. It checks that two starts report the damage and that a new row is refused. After that it processes events for the damage box and closes the window. It never opens Setup, so nothing checks that the way back, Restore, can be reached once damage is reported. I want the test to press window->setupButton and queue a step on the TBackupForm. In that step, restore->isEnabled() must be true. The everyday control must be enabled only when the emptied table is not Config::dbDescriptor, because settings read from a damaged Config table should not be offered. The step then closes the form with done(1).

Putting this inside the existing per-table loop covers both the settings case and the data-table case without a new test. The form code probably needs to match. Setup has to open and keep Restore enabled even when Config cannot be read, and it should disable everyday in that case. I still need to look at how TBackupForm loads its settings, and I should update the comment above the helper.